Pixel rectangles are described in several inconsistent ways. Character boxes and pictogram boxes use a type whose name suggests page layout, not image pixels. A line result carries its left and right edges as loose fields instead of one rectangle. Image loading and box checking report success as an integer, with zero meaning success, which is easy to misread. I want one pixel-rectangle type used everywhere. A line's position should be held as a single rectangle, and loading and checking should answer plainly true or false. The number-field tests must keep passing with the new shapes.

At the moment these number-field tests handle character boxes as `LayoutRect`. `Realistic` uses one to flatten a hyphen's box: it shifts `top` by half of `Height()` minus 2 and sets `bottom` to `top + 4`. `RandomLinesAreHarmless` uses one to scramble box sizes, and `IsPhonePictogram` is probed with brace-built rectangles. Line results expose `left` and `right` directly on `primaryLine` and `secondaryLine`. The sample-card test treats a non-zero return from `CRawImage::Load` as "missing file".

The rectangle type is being renamed to `PixelRect` across the recognition code. The mail and pictogram helpers, `CharBox`/`SetCharBox`, component extraction and `HeightenBox` all move to it. `LineResult` gains a `rect` member that holds its extent. This file has to follow, or it will not compile. I am keeping it a plain rename and not adding a conversion or alias from the old name. An alias would let old and new spellings live side by side indefinitely, which defeats the point of having one name for pixel geometry.

The mechanical parts are simple. Every `LayoutRect` local and literal becomes `PixelRect`. Every `.left`/`.right` on a line result becomes `.rect.left`/`.rect.right`, including `line.rect.right` in the eleven-digit mobile test. The brace literals passed to `IsPhonePictogram` keep their four values in the same order. That order is presumably left, top, right, bottom, so `{1, 1, 23, 23}` still covers the drawn frame, and the narrow, white and far out-of-range cases keep their meaning. `Realistic` still calls `box.Height()`, so I need to confirm that `PixelRect` provides that member just as the old type did. Character boxes stay relative to their own line. Only the line's placement moves under `rect`.

The subtle part is the change in what return values mean. `Load` now reports success as `true`. The old check `card.Load(...) != 0` meant failure, so the new check must be `!card.Load(...)`. Keeping `!= 0` would skip the test exactly when the card loads, and it would skip without complaint, so nothing would flag it. `CheckBoxes` follows the same convention in the segmentation tests, where 0 becomes `true` and 1 becomes `false`. `engine.Init` still returns an integer and is still compared against 0, so that assertion stays as it is. I should grep for other callers of `Load` and `CheckBoxes` that compare against integers, because any that are missed may change meaning silently.

Other test files need the same treatment. The postcode tests take `CharBox` as `PixelRect` and compare `secondaryLine.rect` edges. The line-component tests switch to `ComponentLimits`. The production email/website code compares `primaryLine.rect` with `secondaryLine.rect` in `DropMailPictogram` and computes `rightX` from `secondaryLine.rect` in `PartRecord`. Any helper that builds line results in tests, such as `MakeLine`, has to fill `rect` too. Otherwise the ordering checks would compare default zeros and could pass for the wrong reason.

The behaviour these tests pin down should not change. A split-off mobile record keeps the primary line's left at 100 and its right at the original line's right. A mobile placed in front of a telephone number ends at or before the telephone record's left edge. A second full number starts at or after the first record's right edge. The pictogram detector accepts the checkered 24×24 frame and rejects the stroke, the blank area, the empty image and the huge box. The sample card still skips only when the file really fails to load.